The view's "no room for the work file" test mounts its own small tmpfs inline and unmounts it by hand. The PDF dump command now needs the same kind of test, to check that a full work folder is reported and the other files still come out. Both tests should get their small mount the same way, instead of each copying the mount and unmount code.

Today NoRoomForTheWorkFileIsSaidFirst makes the directory and calls ::mount with tmpfs and "size=256k", but only when geteuid() is 0. It skips otherwise. A local Unmount struct then runs umount2 with MNT_DETACH when it goes out of scope. The dump PDF test now needs the same 256k file system, so that a 100 KiB file overflows the work folder when TMPDIR points there. I am putting the create, mount and detach-unmount into one RAII helper, CSmallFileSystem, built from a path and a size string, with Mounted() to say whether it worked. I prefer this to copying the struct into the second test. The skip message and the sizes stay the same.

In this file, sys/mount.h is no longer needed, and the test includes the helper's header. The helper probably has to keep the root check and the create_directories call. It also has to unmount only what it actually mounted, so a skipped run does not touch the directory. The test itself should still skip when the mount fails, and still expect the work file to find no room.